When the Python package is installed, the ONNX Runtime adapter cannot reliably find its onnx_runner.py script. It only knows where the runner sits in a source tree. The runner has to be found beside the installed package, so that optimize, benchmarking and conversions work from an installed copy.

The `optimize` binding ignores its module argument today. It builds an `OptimizeRequest` from the bound arguments and hands it to `optimize_model`, and nothing in that request says where the running package lives. The ONNX adapter therefore has no installed location to look in. I will take the directory from the module object. Doing it once per call, inside `guarded`, means any failure to resolve it still goes through the same error path. The result goes into a new optional `package_directory` field on the request. Another option is a process-wide global set at import, but passing the value explicitly keeps the optimizer testable. The optimizer can then pass it to `AdapterRegistry` and on to `OnnxAdapter`.

The export and conversion bindings need the same treatment, because the runner is also used there. Because the field is optional, callers that leave it unset probably fall back to the source-tree path. A test should pin down that an installed package resolves the runner next to its module file, and that leaving the directory unset keeps the old behaviour.